When a recording file has a damaged tail, the user is only told that it is damaged. The warning on playback, the question before cutting the tail, and the errors for a damaged file that cannot be continued or played say neither where the damage starts nor how much lies past it: how many bytes, and how many bookmarks a cut would throw away. Also, a recording that stops because the file reached its size limit is reported as a failed write, which is misleading. Users need the offset and the amounts before deciding to cut, and the size limit should read as a notice, not a write failure.

Today every damaged-tail message in FileCommands is shown bare. StartPlayback calls ShowWarning with "text.PrcDamagedTail.Message" and nothing else. ContinueRecordingCommand asks AskCutDamagedTail() with no arguments. ShowOpenRecordingError shows "err.PrcDamagedCannotContinue.Message" and "err.PrcDamagedNothingToPlay.Message" without arguments. Separately, when a piece would end past the reach of a block's offset, the Recording ends with kCannotWrite, so StopPrc shows the "err.CreatePrcDlg" error as if the disk had failed. The Recording class now reports that case as kFileLimit and exposes the facts I need: Damage() gives a PrcDamage with at, fileSize and bookmarksPast, and DamagedTailCut() gives where a cut would land.

For the messages I pass two arguments: the offset of the damage as a plain number, and a sentence describing what lies past it. I build that sentence once in a helper, DamagedPart(recorder, cut). It composes "text.PrcBytesAndBookmarks" from two counted phrases, "text.PrcBytes" and "text.PrcBookmarks", through LangCount, so plural forms come from the language files and not from my code. That needs the common/lang_text.h include. The view interface has to change to match. ShowError and ShowWarning take a second argument, and AskCutDamagedTail takes the offset and the removed part. Every view implementation, the test fake included, must follow, and the language texts need the new keys and placeholders. That part still needs checking against the language files.

The subtle part is which byte count to report. When only describing the damage (playback warning, cannot continue, nothing to play), what is left out runs from damage.at to fileSize. When asking about a cut, the cut starts earlier, at DamagedTailCut, the end of the last start snapshot. Empty event blocks between there and the damage also go, so the bytes are fileSize minus the cut point. The bookmark count stays bookmarksPast in both cases. Between the cut point and the damage there are only empty event blocks, so no whole start snapshot is lost there. The offset shown stays damage.at in every case, because that is where the damage is, even if the cut begins before it.

For the file limit, RecordingCannotWrite must treat kFileLimit like kCannotWrite. The controls step probably relies on it to stop a recording that has failed, and a recording at its limit has to stop the same way. In StopPrc I read whether the error is kFileLimit before StopPlayback and reset, since the recorder is gone afterwards. Then I show a warning, "err.PrcFileLimit.Message" under "text.PrcNotice.Title", instead of the write error. The file is whole, so an error dialog would be wrong. A genuine kCannotWrite still gets the old error.

I considered formatting the counts inside the Recording class. But it has no business with language texts, and the view should not need to know about PrcDamage. Keeping the composition in FileCommands and handing the view plain strings keeps the message calls string-only, as they already are.

Tests should pin several things. The playback warning carries the damage offset. The cut question records both the offset and the removed part, through a new cutQuestion field in the fake view. The open errors for a damaged file carry their arguments. The fake's message strings join both arguments after spaces. On the recording side, the near-the-reach cases should now expect kFileLimit, and damage in the middle of a file should report the right at, size and bookmarks past.